When one ring goes bad, the writer stalls as a whole. A log packet that the ring refuses holds up everything queued behind it. Waveform data gets dropped, and a second, healthy ring (status reports going somewhere other than log lines) stops getting its packets too. The complaints about the stall also do not clearly name the ring at fault. Separately, a flood of lines about refused datagrams, which a sender can vary endlessly, gets past the log flood gate. I want each ring to stall on its own and the healthy one to lose nothing. Refused-datagram lines should have a bounded budget per datalogger, with the datalogger's own debug lines untouched.

Today the writer has one stall for everything. When a log packet is refused, `q330_write` retries it in place. Once the ring has refused everything past `drop_after`, `shed_waveforms` pops the write queue, drops waveform and datastatus items with a count, and parks the rest in `g_writer.held` to be written first later. The test `AStalledRingDropsQueuedWaveformDataButKeepsLogLines` pins exactly that. The trouble is that the writer can put to several rings (`m_.log`, `m_.status`, `m_.db`). If the log ring is cut, status reports destined for a perfectly good ring sit behind the waiting log packet. And a put the other ring accepts would look like the stall ending.

I want the stall tracked per ring, so that a put on the healthy ring neither blocks nor clears the cut ring's state. For the log packet, the in-place retry should go only as far as the refusal limit. After that the packet is kept and retried about once a second from the write loop. That lets the loop keep serving the other ring instead of shedding data. This replaces both `shed_waveforms` and the `held` deque. Dropping waveform data just because some ring refuses was the wrong cost. Only a shutdown's drain limit, or a ring cut during shutdown, should give a log packet up.

The existing retry test needs rework. In the non-stopping cases, `q330_write` now returns after handing the packet over. The test then has to drive the kept packet with `orbwrite_retry(orbwrite_default(), 0)` until nothing is left, sleeping `MULDRIN_WRITE_POLL` between tries. In the stopping case, the packet goes through `myout_callback` and `run_writer_until_drained`, since the write loop is now what drains the kept packet before it ends. There is one more line when the packet becomes kept, so the line limits rise by one: 9 to 10 for minutes of refusals, 4 to 5 for refused for good while stopping. The complaint should now name the ring ("ring '<path>' refused ") and the packet as "(the last of srcname TA_prog/log)". The ring-cut case still has to finish well under `MULDRIN_WRITE_DRAIN / 2`.

The new stall test makes two rings, one for log lines and one for status, and truncates one of them to 4096 bytes in each case. It runs the write thread on a driven clock and reaps the healthy ring until all 20 packets arrive, checking their order. It also checks that every orbwrite line names the cut ring and that "' takes packets again" never appears. For a cut log ring, it checks that "still refuses: " is told at stop. The writer is set up afresh per case, and the shared tags are restored afterwards.

Refused-datagram lines need their own bound. The flood gate works by shape, and lines like "foreign address." differ in sender address and port, so a forger can produce as many as they like. I'll keep a budget keyed by log source name: `MULDRIN_REFUSED_LINES` per `ELOG_FLOOD_WINDOW`, after which lines are held. When the window rolls, one line goes out with the last held text and "(N more)", stamped with the current time. Lines flagged `Q330_LOG_LINE`, the datalogger's own ok datagrams, bypass this budget entirely.

The budget test floods 5000 refused lines from A and interleaves 500 ok lines. It expects exactly the budget of refused lines, all 500 ok lines, and one "(N more)" line carrying the last address, 127.0.19.251:6023. Datalogger B, with 10 lines, must be untouched. After advancing the clock past the window, 100 more lines from A should all pass. The window check also treats a clock that goes backwards as an expired window.